Picking an entry from the recent-files menu opens that file, but the menu then rebuilds itself from inside the picked action's own signal. Doing that can delete the action while it is still emitting. Picking must not crash, and afterwards the list should show the just-opened file first.

When a recent-files action is triggered, the handler opens the file. Opening a file updates the recent list, and the menu is rebuilt while the triggered action's signal is still running. If the rebuild deletes the old actions right away, the sender is destroyed mid-emission. That is undefined behaviour and can crash or misbehave. The fix is for the rebuild to hand the old actions to deleteLater instead of deleting them at once, or at least not to delete the sender immediately. Deferring the whole rebuild with a queued call would also work, but then the menu would be stale just after the pick.

The existing test triggers items[1] and checks that the edit shows "second". I extend it to flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) and then re-read the menu's actions. The test should pin that there are still exactly two entries and that the first now ends with "second.json", so the picked file moved to the top. Other code that clears this menu probably needs the same look.